Opening a window hands back a direct pointer into the window registry, and the code keeps writing through that pointer long after the lookup, taking the registry lock again only for each group of writes. Correctness depends on the record never moving or disappearing in between, which holds only by convention. Other threads opening or closing windows at the same moment could leave that pointer dangling. Reading and writing window records should only ever happen while the registry is locked, with no reference escaping the lock. The visible behaviour of open, handle lookup and accelerator lookup stays the same.

Right now `WindowOpen` calls `g_windows.Obtain(number)` and gets back an id and a raw `record` pointer. It then registers the class, creates the window, and fills in `handle`, `ready`, `accelerators`, `sized` and `colour` across three separate `g_windows.Lock()` scopes. A comment justifies this by saying the record stays put until it is released. `WindowHandle` and `ActiveAccelerators` follow the same pattern: they take the lock, call `Find`, and dereference the result. The lock and the pointer are two separate things that every caller has to pair correctly. `WindowOpen` already breaks that pairing, because it holds the pointer across unlocked code, including window creation and `CentreWindow`. If the registry storage can grow or an entry can be erased by another thread, that pointer is stale.

I want to stop handing out record pointers entirely. `Obtain` will only reserve the number and return an optional id. `WindowOpen` will build a local `WindowRecord` with the handle and install it with a `Put` call. Later updates will go through a `With(id, fn)` call that runs the callback under the lock and returns an optional of the result. The readers become `With(...).value_or(nullptr)`. I prefer this to simply holding one lock across all of `WindowOpen`. Window creation and showing can dispatch messages that reenter lookups, so a long-held lock risks deadlock. Scoped callbacks keep each critical section short and make it impossible to keep a reference outside the lock.

There are edge cases to check. Between `Obtain` and `Put`, the id is reserved but has no record, so lookups in that window should see nothing and return null, much as a null handle did before. If the window is closed before a later `With` runs, the callback silently does nothing, which is acceptable. The initial `ready = false` and `colour` are no longer set explicitly, so I need to confirm that the `WindowRecord` defaults are `ready == false` and `colour == kNoColour`. The `<mutex>` include is no longer needed here, and `<optional>` is needed instead.

Elsewhere, the registry type needs the new `Obtain` signature plus `Put` and `With`. Any other users of `Lock` and `Find` need converting too, and possibly those methods should be removed so the old pattern cannot come back. Tests should pin down several things: an unknown number yields a null handle and null accelerators, an opened window reports its handle, a freshly installed record is not ready until open finishes, and concurrent opens and closes from several threads leave every record intact.